The speech request leaves its temporary file behind whenever the adapter fails or the conversion fails. A long text repeated can fill the temporary folder. The temporary name is drawn from a small space that any local user can occupy in advance. An adapter library is loaded even when people other than its owner and group may write it or its folder. The espeak-ng adapter passes any voice name straight to espeak-ng. Requests should clean up after themselves, still succeed when short names are taken, refuse such adapters and malformed voices cleanly, and never touch a sound system or home folder.

Today the speak tests pin down loose behaviour. The temporary file name is only checked for the prefix "output " plus the tmp folder and "VM_", and for an ending of ".tmp 0", so a short counter name passes. OutputsOfTheAdapter expects the file to stay after the "fail", "garbage" and "badtype" modes, and for "fail" it even checks that the empty file remains. DestinationThatCannotBeWritten expects exactly one temporary file with content to be kept "for inspection". The espeak test only covers an unknown voice being refused instead of exiting.

These tests describe what I want to remove. Keeping the adapter's output on every failure means each failed request adds a file, and a request that chooses a long text and an unwritable destination can grow the folder without bound. The short name form, VM_0001.tmp to VM_FFFF.tmp, can be used up entirely by anyone who can write the temporary folder. An adapter's code runs as whoever makes the request, so a library or folder that others may write should not be loaded. The espeak adapter forwards the voice to espeak-ng unchecked. It should also only write a file and never open audio.

I am changing the expectations rather than adding side tests next to the old ones, because the old ones assert the opposite. The temporary file must be gone after every outcome. The name is checked with a std::regex for exactly 16 uppercase hex digits before ".tmp 0". A wider name is better than a retry loop over the short form, because a retry loop still fails once all 65535 names are taken. EveryShortTemporaryNameTaken creates all of them with O_EXCL. It expects "OK" and a non-empty destination, and it expects the 0xFFFF planted files to be left as they were.

For adapters, I write a table of folder and file modes. A world-writable file, a world-writable folder and a sticky world-writable folder each give "TTS error loading adapter", exit code 0 and no calls. Group-writable and owner-only setups load normally. The sticky case matters because a plain "others may write" check could be tempted to treat 01777 like /tmp and allow it. For espeak, the cases cover working voices, an installed voice file name taken from espeak-ng's own listing, and the length boundary. A 37-character name with an unknown variant is accepted, and a 40-character name is refused. The other refused cases are 200 characters, names containing "..", an absolute path, and trailing newline, tab or DEL characters. An unknown voice is refused by espeak-ng itself. Every refusal must be kRefused and exit code 0, never an abort. A further test runs with a missing HOME and with an empty one, without XDG_CONFIG_HOME or PULSE_SERVER. It checks that the missing home is not created, that the empty home stays empty, and that the run folder holds only KALDERO.

The production side still needs work that I have to check. The speak code needs the random 64-bit name and unconditional removal. The adapter loader needs a mode check on the file and its folder. The espeak adapter probably needs a character and length filter on the voice, and an output mode that does not start a sound server. I should also confirm the exact length limit espeak-ng's buffers imply before fixing 37 and 40 as the boundaries.

I add <fcntl.h> for open and <regex> for the name. DestinationThatCannotBeWritten gains /dev/null and a 4095-character text, and it checks the full call list. It unlinks the call log after each destination because it now checks the full call list for each one.